An ODBC alias in aliases.ini cannot say which kind of server it reaches. The program therefore treats every ODBC server as the firm's Oracle or DB2. We want to run against a PostgreSQL server with orafce as well. An alias must be able to name that server, and an unknown server name should be reported rather than silently accepted.

Today, in AliasResolver::resolve, an entry with Driver=ODBC always yields Connection::Engine::Odbc. Its database is taken from ConnectionString or DSN, falling back to the alias. An unknown Driver throws DatabaseError. Nothing tells PostgreSQL apart. It needs its own Engine value, because prepareSql has to rewrite the Oracle dialect for it: sequences become nextval, NVL becomes COALESCE, CURRENT_DATE becomes LOCALTIMESTAMP(0), and mod of a bare trunc gets an explicit scale. Guessing the engine from the ConnectionString driver text would not work for plain DSNs, so an explicit Server= key is clearer.

I'll read SERVER case-insensitively. PostgreSQL maps to PostgreSql. An empty value, Oracle or DB2 keep Odbc. Anything else throws, naming the server and the alias. The header comment must document the key and the new error. Tests should cover PostgreSQL given with both ConnectionString and DSN, in mixed case, and also Server=Oracle. Server=MySQL must throw.